The region background colour ("FonColor" under "REGION") is declared as its own setting in the application settings header, apart from the region code's own copy. Two copies can drift in key or default. Application settings should read and write the region's single definition.

Right now the settings header declares kFonColorSetting with section "REGION", key "FonColor" and default 0x80. ApplicationSettings::fon_color takes its default from it, and ReadRegionFontSettings and WriteApplicationSettings use it for loading and saving. The region model probably declares the same stored value as kRegionBackgroundColorSetting. With two declarations of one value, the default or key can silently diverge. I drop the local constant, include the region model header, and point the default, the read and the write at the region's constant. I prefer this to keeping a local alias, because the header is meant to declare each setting once.

I still need to check that the region constant uses the same section, key and default (0x80). If it does not, existing users lose their saved colour. I should also search for any remaining uses of kFonColorSetting. A test should save a colour, read it back through ReadRegionFontSettings, and confirm that a fresh ApplicationSettings defaults to the region constant's default.